Users want to pass an .mbs list of files anywhere a single stream is accepted, and have the members read as one stream joined end to end. Today a list cannot say which member files are acceptable. Only files the demuxer factory can open should count as members.

This file already recognises .mbs names by their extension through is_mbs_name. The file-list reader in foundation sits below the demuxer layer, so it cannot decide for itself which member names are real streams. It exposes a hook, bsfile_set_member_check, so that a higher layer can supply the rule. I register factory_accepts through a namespace-scope constant that runs at static initialisation. That way no caller has to remember to wire it up. The check builds a DeMuxer with demuxer_create(name, 0) and accepts the member if the result is non-null, then the unique_ptr frees it. Adding a separate list of extensions instead would let the two rules drift apart. I mark the registration [[maybe_unused]] so the compiler stays quiet.

One risk: static-initialisation order could leave the hook unset if a list is opened before this unit is initialised, so that still needs a look. Each check also opens the member, which probably costs some I/O per file. Other callers change along with this. The cut command must also refuse an output that overwrites any member, and patch must fail on a list, because a list is read-only. Tests should show that read, index and describe on a list of three cut pieces match the same commands on the original file, including reads that cross a member boundary.